The file class's buffer starts small and doubles as a file grows, copying its contents each time and tracking its size separately. That adds state and paths that are hard to reason about. I want one fixed-size buffer, allocated uncleared on first use.

Today EnsureBuffer(need, keep) starts at kFirstBufferSize, doubles up to kBufferSize, and memcpys the first keep bytes into each larger allocation. Every caller also has to work out its own need. FillReadBuffer sizes the buffer from UpToKnownEnd, and RawWrite computes m_bufPos + nCount clamped to kBufferSize and then flushes against m_bufSize. That is a second size to keep consistent with kBufferSize, and a copy on each growth that has bytes to keep. The saving is memory on small files, and since the buffer is never cleared, allocating the full kBufferSize up front costs little.

My plan is for EnsureBuffer to allocate kBufferSize once, when m_buf is empty. I drop m_bufSize and kFirstBufferSize, and make the write-flush test compare against kBufferSize. In FillReadBuffer I call EnsureBuffer before the known-end check, so a read at the end still allocates. That is harmless. RawWrite also allocates before its large-write path, even though that path may not use the buffer. I still need to check for any other use of m_bufSize, for example in seek or read code. Tests should cover tiny files, writes that fill exactly kBufferSize or cross it, large direct writes, and reads that stop at a known end.